In the headless UI, pressing Enter or Escape in a dialog does nothing: the form's default and cancel buttons are never pressed. Only the Qt backend honours them. The question dialogs should answer Ok on Enter and Cancel on Escape in both backends, with the same rule for which button each key presses.

Today Control::user_key_down only runs the key down the key_route handlers and returns. The "Enter presses Default, Escape presses Cancel" rule lives only in QtBackend::input_event and its private press_default_button. So headless tests and the headless path never press a button. I'll pull the choice of button into a shared button_for_key(form, focused, key), declared in key_buttons.h. Qt and user_key_down both call it, so the rule can't drift between backends. After key_route, if shift is empty and there is a ParentForm, I click whatever button it returns.

The rule has to cover several cases. A focused button takes Enter itself, memos and grids keep Enter, and a disabled button is skipped. A handler that zeroes the key stops everything; I rely on key_route rewriting key in place, since it is passed by reference. The ControlsTest should pin each of these, including an ok button nested inside a panel. The quest dialogs need SetDefault and SetCancel set on their Ok and Cancel buttons.